When the drive never answers, or when `watch --count N` loses some of its rounds, the `veld-para` watch command still exits as a success. Scripts can't tell a dead or flaky link from a good watch. Such runs should report "no reply" and exit with the no-reply code.

At the end of `ParaCommands::Watch`, the code prints the round and skip statistics and then returns `result` unchanged. Whenever the loop finishes normally, `result` is probably `kDone`. So a silent drive, or a counted watch where some rounds never got a complete reply, looks exactly like a clean run. The schedule already tracks `RoundsAnswered()` and `RoundsUnanswered()`, so the fix is to check those counters before reporting success. I only apply the checks when `result` is `kDone`, so real errors keep their own codes.

Zero answered rounds means nothing came back, so I print "no reply from the drive" and return `kNoReply`. Missed rounds count as failure only when `args->count > 0`. An open-ended watch may lose a round to being stopped, so it should not fail for that. For a counted watch, I name how many of the requested rounds went unanswered. The tool tests should cover a silent drive with `--count 1`. They should expect exit code 3 and "no reply" on stderr, alongside the existing case without a count.